The headless file-selector test unsets DISPLAY itself and never restores it, so every test that runs after it in the same binary silently loses the X server. It should run headless through the same shared window-mode setup the other window tests use, so it leaves no lasting change to the environment.

Right now the WithoutDisplayTheKitsSelectorIsCancelled test calls unsetenv("DISPLAY") at the top and asserts has_display() is false. Nothing puts DISPLAY back afterwards, so later tests in the binary see no display. The frame, text-edit and controls window tests have the same hand-written unsetenv and are moving to a parameterized zt1::test::window_mode fixture, included from tests/support/window_mode.h. That fixture probably sets up DISPLAY for each run and puts it back in teardown, but I still need to read it to be sure. The selector test should join that pattern and not keep its own unsetenv.

Unlike the other suites, this test only makes sense without a display, because it expects the cancel message "no display, cancelled" and zero live windows. So I won't use LUMIVEX_WINDOW_MODES. Instead I'll instantiate the suite with only ::testing::Values(false) and zt1::test::mode_name, which gives a headless-only case. The assertions on the captured text and on live_window_count stay as they are. I'll also drop the cstdlib include if unsetenv was its only use.